The deny list and internal-address policy only look inside IPv6 addresses written in IPv4-mapped form. NAT64, 6to4 and IPv4-compatible addresses can also lead to an IPv4 host, yet they are judged as plain IPv6. The policy should judge all these forms by the IPv4 address they carry.

Today `mapped_v4` recognises only ::ffff:0:0/96. Both `address_in_deny_blocks` and `is_internal_address` use it to reach the IPv4 address behind an IPv6 one. So 64:ff9b::a.b.c.d, 2002:aabb:ccdd::/48 or ::a.b.c.d are matched only against IPv6 blocks and IPv6 internal ranges, even though they can end up at an IPv4 host. I could widen `mapped_v4` itself, but it also has a strict meaning elsewhere: the deny walk uses it to tell whether an IPv6 block is written in mapped form. So I am adding a separate `embedded_v4` that returns the mapped result first and then the other forms. The deny walk and `is_internal_address` will switch to it, and the fuzz harness gains a check that a deny-listed embedded IPv4 address yields DeniedByDenyList.

There are several edge cases. An IPv4 input gives nothing. :: and ::1 are unspecified and loopback, not 0.0.0.0 and 0.0.0.1. For 6to4, bits 16-47 hold the address. For local-use 64:ff9b:1::/48 I take the last 32 bits only, as in the /96 layout. Tests should pin each of these forms, including a 64:ff9b address with nonzero middle bytes outside the local-use prefix returning nothing.